The exported sub-pixel edge functions in this file do not match the project's formatting style. The lambda bodies passed to `quro::with_sized_chains` in `edges_sub_pix_gray_d` and `find_sub_pix_contours_d` sit at the indentation of the enclosing function instead of under the lambda. One parameter list also breaks earlier than it needs to. Running the formatter over the tree changes this file, so a formatting check cannot pass cleanly, and real edits here get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

Both exported functions call `quro::with_sized_chains` with a lambda. In `edges_sub_pix_gray_d` the lambda adds up the sizes of the kept chains, reserves that much space in `out`, and pushes each `quro::edge_point` onto it. In `find_sub_pix_contours_d` it builds one vector per kept chain with `quro::copy_chain`, then moves those vectors onto the end of `out`. The logic is fine. The problem is layout: both lambda bodies are indented as if they were statements of the outer function, which the formatter does not produce. `find_sub_pix_contours_d` also puts `float min_size` on a line of its own when it fits after `float high`. Other files are being reformatted at the same time, including the chain-edge tests and the chaining code, so this file needs to match them.

I will make the formatter's output the source of truth rather than re-indenting by hand. That way the check stays clean on later runs. For `edges_sub_pix_gray_d` the formatter keeps the lambda attached to the open call and indents its body under the lambda's column. Because of that, the inner `for` over `chains.start[c]` has to wrap before `++i`. For `find_sub_pix_contours_d` it breaks right after `with_sized_chains(`, puts the arguments on their own line, and indents the lambda by one level. That reads better than a deep column indent. I will accept both results as they come. Adjusting them by hand would only be undone by the next formatter run.

Nothing semantic may change. Every token stays the same, in the same order, including the early `kFailed` return when `out` is null and the `kOk` return in the contours lambda. Existing tests should cover this. `ExportsAgreeAndKeepTheirSizeRule` calls both functions on a test image, with `lists` and `flat` already holding elements so that results are appended. It checks both return 0 and compares against the filtered reference chains. Those assertions should pass untouched, and a formatter check over the file should report no differences.